Channel lines in raw data files are read straight into the live channel table. The parse of a line is tied to that table and to the current level offset, so the same line text has to be parsed again each time it is met, and there is no way to keep the parsed result and use it later. Long exports with many blocks repeat the same channel lines often. The text of a channel line should be readable on its own and applied to the table later, possibly more than once, while parseChannelLine keeps exactly its current results.

Today parseChannelLine does two jobs in one pass. It splits the line into nine tab fields and clamps the channel number to 1 when it falls outside 1..kChannelCount. Then it writes measurand, its name and unit, sensor code, value kind, decimals, range bounds and channel name directly into table[n - 1]. When the measurand is 2 it sets referenceLevel from levelOffset, and it clears shown. Because the parsed values go straight into the table, nothing in between can be kept. The only inputs the parse depends on, apart from the line, are levelOffset and the table itself.

I want to split this into a read step and an apply step. The read step returns a value holding the clamped channel number and a ChannelInfo filled only from the line. The apply step copies those fields into the table entry, sets referenceLevel from levelOffset only for measurand 2, clears shown, and returns the number. The level offset belongs in the apply step because it can change between blocks while the line text stays the same. A cached result must not carry a stale referenceLevel. Keeping parseChannelLine as a thin wrapper over both steps means current callers see no difference. I could hand the caller a fully filled ChannelInfo to assign wholesale, but that would overwrite fields the line never sets, such as referenceLevel for other measurands. So I copy field by field instead.

The text fields are fixed char arrays. I copy them whole with memcpy, which needs <cstring>. I should check that writeField leaves the arrays in the same state as before, since the table now gets the full buffer of a freshly built ChannelInfo rather than an in-place write. The new definition type and both functions need declarations in the header, and the caller that wants to reuse parsed lines still has to be wired up.

A test should check that parseChannelLine fills a table exactly as before. That includes an out-of-range number landing on channel 1 and shown being reset. It should also read one line once and apply it with two different level offsets: referenceLevel must follow each offset when the measurand is 2, and stay untouched when it is not.